The directory walk callback sometimes reports a wrong depth for entries, or crashes, when a directory has subdirectories, because its reference into the directory list goes stale. Every entry the walk reports should carry the correct depth, without undefined behaviour under the fuzz replay harness.

Right now `child` takes `const Dir& here = dirs_[current_]`. Then, when the child is a directory, it pushes a new `Dir` onto `dirs_`, and later it reads `here.depth + 1` to fill `e.depth`. If `dirs_` is a vector, the push can reallocate, so `here` dangles and the later read is a use-after-free. The push itself is fine, because the argument is built before the container grows. The fix is to read the depth into a local `uint32_t` before the push and use that value for both the new `Dir` and the event. I'll add a short comment so nobody brings back the reference. I could reserve capacity instead, but the number of directories isn't known in advance, and copying one integer is simpler.

`pathOfCurrent()` runs after the push too, and it probably indexes `dirs_` fresh each time. I should check that it keeps no reference across the push. A test should walk a tree wide and deep enough to force reallocation, and it should check that each reported depth equals the parent's depth plus one, under a sanitizer. Hooking the library harness into the replay tool, behind `QEV_REPLAY_LIBRARY`, lets the corpus exercise this path.